The same case-insensitive name comparison is written out twice: once for wearer profile lookup and once in the control protocol. The two copies can drift apart. Both places should share a single definition so that name matching behaves identically everywhere.

Right now wearerProfileNamed calls a local sameName helper. It returns false when the lengths differ and otherwise compares each byte after passing it through std::tolower with an unsigned char cast. The control protocol has an equalsIgnoringCase with exactly the same body. I am moving that comparison into a small shared header, letter_case.h, and having both files call equalsIgnoringCase. Keeping the control protocol's name, rather than sameName, keeps its call sites unchanged. The lookup behaviour stays the same: still ASCII/locale tolower, byte by byte, with a length mismatch ruled out first.

Because the helper leaves this file, the <cctype> include goes too. The new header and its source, plus the build listing, probably still need a look. A test should pin down that profile lookup ignores case, for example "alice" finding "Alice", and that a different length or an empty name finds no profile.